The EUI comparison still says its typical values come from the 2012 CBECS survey, but the table behind it now comes from ENERGY STAR's 2024 table, which is mostly CBECS 2018. That table has no value for some building types, such as parking garages and single-family homes. Those gaps are stored as zeros, so the report prints "0 kBtu/sq.ft." and then wrongly warns that the building is above the CBECS group. The header should name the right source. Types without a value should say so plainly, with no false verdict. The EUI window should also show a per-climate-zone Green Building Target EUI chart, with the project's own zone marked.

CompareEui builds the comparison text in steps. It prints the project's site and source EUI, then a header naming the survey, then the typical site and source values for the chosen type. These are b1 and b2, the stored typeSite and typeSource scaled by f and rounded. If the type has a sub-type, it prints that second pair too. It ends with a verdict: either the site consumption is some percent less than CBECS, or "NOTE: Site Line EUI above the CBECS group!". The header still names the 2012 survey, which no longer matches the data.

The real fault is in how missing rows are stored. The newer table has no value for some types, and those types are stored as 0 for both site and source. CompareEui has no way to tell such a gap from a real number. It prints "Site Line EUI = 0 kBtu/sq.ft.", and because any real building's EUI is above zero, it falls into the "above the CBECS group" branch. That verdict is false, and it sends the user off to fix skylights for nothing. I'll treat a chosen type (buildingType > 0) with typeSite <= 0 as having no value. I could add a separate "missing" flag, but the zero convention is already how the data is stored, so reading it in one place is the simpler choice. The buildingType > 0 guard keeps the case where no type is chosen on the old path. The existing test that expects the "above" note for that input should keep passing.

When a type has no value, the two typical lines read "no survey value" in place of the numbers. The verdict then depends on the sub-type. If there is no sub-type, the text says the survey gives no value for this type and points to the Green Building Target EUI for the climate zone. If there is a sub-type, such as type 33 with its mobile-home pair, that pair is still real. The existing branch should then compare against it; the benchmark probably already switches to the sub-type's values, and I'll confirm that. So that case keeps its normal verdict.

The EUI window also needs the per-zone target table. I'll keep it next to the comparison logic as a fixed array of 19 entries, 0A through 8A, each with an IP and an SI value. EuiTargets returns the array, and EuiTargetIndex maps a climate-zone string to a position. Zones come in as text like "5 A" or "3C", so the lookup drops spaces and uppercases before matching. Zones 7 and 8 have only the A entry, so a bare "7" or "8" maps to it. Any other bare digit, such as "4", is ambiguous and returns -1, and the chart then marks nothing. That needs <cctype> for toupper, with the char cast to unsigned char first.

Outside this file, the EUI form has to be rearranged. The text goes on the left, the note and verdict picture on the right, and a chart canvas for each unit system runs across the bottom. The window must still fit on a 1366 x 768 screen. A DrawTargetChart routine draws the 19 bars, their values, and the marked zone. The existing test that expected the old window height has to move to the new size.

The tests should pin down several things. The new header text appears word for word in the existing verdict test. A parking garage (type 27, no value) shows "no survey value", never shows "= 0 kBtu", has no "NOTE:" line, and does show the "gives no value" sentence. A type-33 home shows "no survey value" for the single-family line, 80 kBtu for the mobile-home line, and is judged within, "25 % less". On the chart side, the tests check that "5 A" marks index 12, "3C" marks index 8, and "4" marks nothing. They also check there are exactly 19 bars with heights in proportion to the table, and the title in the right units.